The process list judges names from the "Procesy Temp" table only inside the emulated machine's temporary folders. A host program such as a miner that runs from the host's own /tmp, /var/tmp or /dev/shm gets the ordinary rating and is not flagged as suspicious. Host processes in those real temporary folders should be judged by the temporary-folder table too, so that intruders' dropped binaries stand out. Paths that only look similar, such as /tmpx/, must not count.

In OcenProces, the wZlymFolderze check applies the "Procesy Temp" table only when the path lies in f.temp or f.windowsTemp, the machine's temporary folders as given by PobierzSciezkiSystemowe. A host process whose path is /tmp/minerd never matches either folder. It therefore falls through to the first row of its name and gets that row's rating, not the temporary-folder one. I don't want to change the path table or the wFolderze helper for machine paths. Instead I'll add a fixed list of host prefixes: "/tmp/", "/var/tmp/" and "/dev/shm/". I'll test them only when !w.wMaszynie, so Windows-side paths keep their current logic. The trailing slash in each prefix keeps "/tmpx/minerd" out. Requiring the path to be strictly longer than the prefix excludes the bare folder itself. Nested paths like /var/tmp/.x/minerd still match because the check is a prefix test, which I want. The check still requires znaleziona and a name on the list, so unlisted names in /tmp behave as before.

The test adds "minerd" to the "Procesy Temp" fixture. It expects threat 10 and podejrzane for /tmp, /var/tmp/.x and /dev/shm. It expects 5 and no suspicion for /usr/bin/minerd and /tmpx/minerd. So the name's ordinary row, probably defined elsewhere in the fixture, should give 5. I'll check that before relying on it.